When another workstation holds the company's SQLite file locked, the early load that runs on its own thread while the splash is drawn waits out the usual lock timeout before it gives up. The load on the windows' thread then waits for the same lock again, so the splash sits frozen for a long time. A PostgreSQL start has a similar double wait when the server does not answer. The early load should give up at once on a locked file and take no server start at all. A connection it does hand over must still wait for locks like any other, and the tests should hold all of this in place.

The test for the early load, `earlyLoadTakesOnlyThePlainStart`, has four rows today: a plain start, a new working day, an older database and a missing workstation identifier. Only the plain start expects a connection back from `CargaAntecipada().concluir`. An ODBC source is forced to expect nothing, which means a PostgreSQL run still expects the plain start to be handed over. The second connection, `outra`, is opened only after `concluir` returns, and it is used just to check that the database was left untouched.

The early load is changing in other files. It now takes only SQLite, because a server connection that fails does so after its timeout, and that timeout would then be paid twice. It opens the file with no busy wait, so a lock held elsewhere makes it fail immediately. Before the connection moves to the windows' thread, `waitForLocks` puts the normal busy timeout back. A failed `completarBaseAberta`, `carregarDadosEmpresa` or `guardarEstacao` now stops the early load instead of being ignored. The test has to follow all of this. The server exception therefore widens from ODBC to every engine that is not SQLite.

For the lock itself I am adding a `travada` column and a "locked by another connection" row. On a server engine that row has no meaning, so it is skipped rather than bent into something else. To hold the lock, `outra` is opened before `concluir` and begins a transaction. The comment notes this is BEGIN IMMEDIATE, which takes the file's write lock. I am assuming `Database::begin` issues that on SQLite, and that still needs a check. If it only opened a deferred transaction, nothing would be locked and the row would prove nothing.

The timing check matters as much as the result. A null connection alone does not show that the early load returned promptly. It could have waited out the whole busy timeout and then failed. So I time `concluir` with a `QElapsedTimer` and require less than 2000 ms, putting the elapsed time in the failure message. Then I roll `outra` back so the later checks, which read through `outra` that the database was left as it was, run against an unlocked file. Opening `outra` earlier for every row does no harm to the other rows, since it only reads afterwards.

The opposite side also needs pinning. A connection that is handed over must not keep the zero timeout, or the windows' thread would fail on the first lock it met during normal work. So in the handed-over branch I read `PRAGMA busy_timeout` and expect 15000. That is the value I take the regular SQLite busy wait to be. The branch only runs for SQLite, because entregue is false everywhere else.

One more edge case is the model mark in `completionMarked`. It now drops the wait to zero only for its one update and then restores the previous value. If it failed to restore it, the 15000 check would not catch that, since `waitForLocks` sets the timeout again just before the hand-over. The data comment at the top of the test should say that a plain start waits for other connections' locks, and that a locked file stops the early load without waiting.